The hall is headless only: it refuses to start without --nick and always goes straight to one table. With a display, users want a login form and a lobby instead. There they can type the nickname themselves and pick a table, watch one, or quick-play. A table or seat given on the command line should still be taken right after login.

Today THallOptions::Parse builds one fixed shape of options. It fails with "--nick is required" when the nickname is empty, and its help text says the hall plays at one table. Table and Seat always carry values, even when the user named neither. So the session cannot tell "go to table 0" from "the user said nothing". That is why I record TableGiven whenever --table, --seat or --watch is set, instead of comparing values against defaults. A default of table 0 is indistinguishable from an explicit --table 0.

The caller decides whether there is a display, so Parse takes a lobby flag that defaults to false. Existing callers and tests keep today's behaviour. The flag is copied into options.Lobby, and the nickname check is skipped only in lobby mode, since the login form fills it in. The help description should name both modes. The session has to read Lobby and TableGiven from the options. A test should pin down two things: a bare lobby parse succeeds with Lobby true and TableGiven false, and each of --table 0, --seat 2 and --watch alone sets TableGiven.